When the audio output can't be opened (for example, SDL_AUDIODRIVER names a driver that doesn't exist), SdlAudio::Init should fail cleanly. It should return false, report a non-empty LastError, and refuse to create streams. A later Init call with a working environment must still succeed, so a failed attempt shouldn't leave the audio subsystem half-initialised.

The existing tests without a device cover the case where Init was never called: CreateStream and Play fail, and StopAll/Shutdown are harmless. Nothing covers Init itself failing. That is the risky path. If SDL's audio subsystem comes up but the device can't be opened, Init may leave the subsystem or partial state behind. A retry could then be refused or misbehave, and CreateStream might act as if a device existed. I want Init to undo whatever it set up before returning false, and to record a message in LastError so callers can tell the user why there is no sound.

To force the failure from the test, I point SDL_AUDIODRIVER at a bogus name with setenv. That is simpler than mocking SDL. I save and restore the old value, or unset it if it was absent, so later tests aren't affected, which means including optional and cstdlib. The test then checks four things: Init returns false, LastError is not empty, CreateStream on a nonexistent path returns 0, and a second Init on the same object succeeds once the variable is restored. That last check is what catches leftover state. It also depends on the real driver working, which matches how the other device tests already assume one is available.